The native heap and profiling functions assume they only ever run on the main thread. They look up "the current isolate" globally and keep no state per isolate. If the addon is loaded in a worker thread, that worker's calls are not tied to the worker's own engine instance. Heap object tracking started in a worker and never stopped is left running after the worker ends.

Each isolate that loads the module, main thread or worker, should get its own independent behaviour. Its tracking should be ended when that isolate's environment shuts down.

Right now StartTrackingHeapObjects and StopTrackingHeapObjects ignore their callback info. They reach the engine through v8::Isolate::GetCurrent()->GetHeapProfiler(). GetV8HeapSnapshot and TakeHeapSnapshot get their isolate the same way. The "length" key in take_requested is built with Nan::New. Nothing records whether tracking is on, so nothing can undo it when the environment that started it goes away. That matters once the module is loaded per isolate, as the gc notifier, the CPU profiler and the loop monitor are being reworked to be: each becomes an object bound to one isolate and its loop, with a close step.

Heap tracking needs the same treatment. I am turning start and stop into methods of a small per-isolate object, HeapTracking, that holds isolate_ and a started_ flag. start calls StartTrackingHeapObjects(false) on that isolate's heap profiler and sets the flag; the reason for passing false, no allocation stack traces, stays as it is. stop calls StopTrackingHeapObjects and clears the flag. close stops only if tracking is on. Unlike the other objects, it owns no libuv handle, so it needs no owner or close callback.

The exported callbacks fetch their object through vantarel::state_of<HeapTracking>(info), from the new function_data.h header, rather than from a global. That is the point: a global object would be shared by every worker's isolate, which is the problem being fixed. For the functions that keep no state, info.GetIsolate() is enough and replaces GetCurrent. Building the key with v8::String::NewFromUtf8Literal(isolate, ...) uses the isolate already at hand instead of a lookup through Nan. Stop without a prior start still calls the engine's stop, as today, which is harmless.

Other pieces still need work. The header must declare HeapTracking with its constructor and members. Whatever builds the per-isolate state must construct it and probably call close at environment teardown; I still need to check where that happens. Tests should cover these cases:
- Starting tracking in a worker, then letting the worker exit without stopping, must not crash or disturb the main thread.
- Main-thread and worker tracking must be independent.
- Stop repeated, or stop without start, must stay harmless.
- Snapshots taken from a worker must describe that worker's heap.